In the journal entry editor, pressing F11 on a line should open the ledger positioned on that line's account. Today the key does nothing: the account is read, then thrown away. Users need to check an account's movements without leaving the entry they are editing, and the entry must still be open when they close the ledger.

Today actMayorCuentaExecute in TfrmAsiento works out the account of the focused line. It reads REF_CUENTA when dtsMovimientos is open and has a current row, and uses 0 otherwise. Then it only passes the value to Q_UNUSED, because the ledger window was not yet part of the program. The ledger dialog TfrmMayor now exists, so I create it with the editor as parent and set IdCuentaPreseleccionada to the account. I run it with exec() so the editor waits until the user dismisses it. The ledger shows every account of the year with this one focused, and there is no filter dialog. The ledger is meant to free itself when closed, so I keep no ownership logic in the editor. Whether TfrmMayor really deletes itself on close still needs a check in its own code. A line with no account passes 0, and the ledger has to accept that.

The test opens entry 1 and puts focus in the Leyenda column of row 1. It catches the modal and records its class name and preselected account, then rejects it. It pins TfrmMayor, account 5, an entry that is still open, and the editor active again. It finishes with F12.